Our command-line tools (the objects previewer, the picture generators, the level checker) each carry their own copy of the headless setup: the offscreen Qt platform and the sanitizer leak suppression for Qt's offscreen plugin. The level checker also carries a null sound driver. These copies drift apart and must be repeated in every new tool. I want one shared headless setup that every tool uses the same way, with no change in behaviour.

Today each tool's main except the level checker's sets QT_QPA_PLATFORM to "offscreen" when the user has not set it. Each tool also defines its own __lsan_default_suppressions under BV_SANITIZE, which ignores leaks in libqoffscreen.so. The level checker instead sets ALSOFT_DRIVERS to "null" deep inside GameData, and only when the sounds directory exists. The copies are identical, but any fix has to be made several times. The suppression function is also a single global symbol, so a shared library that linked two tools' objects together would collide on it.

I'll move this into one Headless.h with a RunHeadless() call, made first thing in main before the application object is built. That timing matters: the platform plugin is chosen when QApplication or QGuiApplication is constructed. Whether the suppression hook stays in a single linked unit is something I still need to check in the build. The level checker now sets the null sound driver up front rather than just before sounds.Init, which should be harmless. A user's own QT_QPA_PLATFORM or ALSOFT_DRIVERS must still win over these defaults. A test should run each tool with no display and a sanitizer build and expect it to exit cleanly.